The host app prints console text from several places: help lines, usage and argument errors, captured-window output, startup errors and db sql results. Each place hand-rolls its own UTF-8 write and flush, and they have drifted apart; DbSqlCommand, for one, uses fputs without flushing. All console output should go through one consistent path.

Right now printPage in the help viewer builds a QString, converts it to UTF-8, fwrites it to stdout and flushes. runHost has its own printTo helper, CapturedRun has print and an inline stderr block in failed, and reportStartupError repeats the same stderr block. DbSqlCommand calls fputs directly on the UTF-8 bytes and never flushes. The copies are close but not identical. Any change to how text reaches the console, such as encoding or flushing, would have to be made in every one of them, and the fputs path can already differ from the others.

I'll add a small shared header with one function for stdout and one for stderr, each taking a QString, and swap every call site over, dropping the cstdio includes where they are no longer used. I'd rather do this than promote one file's helper, because every caller except the db sql usage line already holds a QString. Tests should check that the Chinese help text and the error lines come out as intact UTF-8 on the correct stream, and that exit codes stay the same.